When a history record in the middle of the file has a broken size, the history screen should tell the user plainly from which record on nothing can be read. It should still list the records before that point. Today the wording only says that later records cannot be read, without naming the record, and no test covers the screen's behaviour in this case.

The history readers stop at a record whose size is broken. Until now the damage Reason for that case read "以降の記録は読めません", which does not say where reading stops. The readers' wording is becoming "記録 N から先は読めません" for both a broken size and an end cut short. The writers for the cash book, the books and the e-books setting also refuse to append after such a break, quoting that same reason. The history screen probably shows the readers' Reason in its damage label unchanged, but I still need to confirm it does not add its own text on top.

I'll pin this with a screen-level test in HistoryFormTest. The fixture's file starts with a post of 86 bytes and then a change of 128, so the third record's size byte sits at kHistoryHeaderSize + 86 + 128. Setting that byte to 0x2d makes record 3 claim 45 bytes. The test should check that damageLabel() is visible and that its text is exactly the full sentence naming record 3. It should also check that the list still holds the two earlier records, newest first ("2", "1"), with no row for anything from record 3 on.